The settings test suite still carries a check that pins down the logger password comparison in `CMainApp`. That test is no longer wanted in this suite. It should go so the suite only covers the settings and logger-clock behaviour it exists for.

The last slot in `TestSettings` is `loggerPasswordCheck`. It calls the static `CMainApp::checkLoggerPassword` with a few fixed word and code pairs and expects accept or reject. The slots before it, such as the daylight-offset check on `currentLoggerTime`, are about settings and clock handling, so this one does not fit the suite. Other suites are being trimmed in the same pass: a clock-check bench test, an SMTP dot-stuffing test, and two main-window tests are dropped. So this is probably part of a wider pruning of tests that sit in the wrong place or are being reworked.

I am deleting the slot outright rather than rewriting it. The class still ends cleanly with the time-zone test, and `MIRELDA_TEST_MAIN(TestSettings)` is unchanged. I still need to check whether anything else calls `checkLoggerPassword`. If nothing does, whether the function itself stays is a separate decision. No new test is needed here, and the remaining slots should still build and pass.